A grid copy onto an existing file has no test showing what happens when a file operation fails partway or the process ends in the middle. What is wanted is a test that fails each operation in turn and crashes at each point. It should confirm that the old file stays intact or the whole new copy stands, never a mix of the two.

The grid file tests check that copying and appending between files works, but nothing checks a copy that goes wrong halfway. The fault-sweep support in testsupport already handles this. runFaultSweeps takes a FaultRun with a name, a root, the scripted seam and the operation. It fails each file operation, ends the run at each one, and counts the outcomes. The check on those counts lives as a local expectWhole helper in the installation sweep tests. I am moving expectWhole into the shared support, declared in the header and defined beside runFaultSweeps, so the grid, transfer and compression tests can all use the same check.

For the grid case I first copy with Core::copyFile so out.dbf already exists. Then I delete record 2 and move to record 1, so the second copy writes contents that differ from the first. The sweep then runs copyFile over the same path and counts success only when it returns 1. expectWhole pins down five things: failures leave the file as before, no failure leaves bad state, no crash leaves a mix, and crashes are met both before and after the new contents stand. I set no nextOpen here, because this copy probably needs no recovery step.